The language test keeps its own copy of the rule for showing a caption without its "&" mnemonic. That copy can drift from the rule the application really applies to column headers and list items. The test should check shipped files against the application's own rule.

Today the test file has a local withoutMnemonic that drops an "&" when it comes before a letter, a digit or a second "&". The language code has its own withoutMnemonic, hidden in an anonymous namespace, which showPart uses for combo items and header data. The test compares a shipped file's text with the built-in text through its own copy, for keys that serve several controls. If the two copies ever differ, for example on an "&" before a blank, the test would check a rule that nothing ships.

I will make the application's function public as WithoutMnemonic and declare it in the header. Its comment there will say what it does with "&x", with "&&" and with an "&" before a blank. showPart stays inside the namespace and calls the public function. The test drops its own copy and calls WithoutMnemonic. The comparison itself stays as it is, so a shared key whose text matches once the mnemonic is removed still passes, and any other key must still match exactly.